Reading a library file or writing an export blocks the window until the work finishes. Both should run in the background so the window stays responsive. That background work must not read settings that the user keeps changing meanwhile, and it must not reach the user through the window's own means.

Today the globals a job reads are process-wide: `UserDefaults::standardUserDefaults()` answers `s_standard`, `ExportChoices::getMain()` answers `s_main`, and there is a current `UserInteraction`. `ScopedCoreGlobals` swaps them for the whole process, and its destructor restores the previous ones. If a worker thread swapped them that way, the window's thread would suddenly see the worker's store. I want a per-thread layer instead. Each global gets a `thread_local` pointer that the getter prefers over the process one, and a setter that restores the process value when given nullptr. A `ScopedThreadGlobals` guard installs a store, an interaction and choices on the calling thread only, and restores them in reverse order on destruction.

The store the worker gets is probably a `snapshot()` of the user's store. It lives in memory only, so the worker's writes change nothing. This means remembering the save folder must move out of the threaded path, into `rememberSaveFolder` on the window's side. The string table stays process-wide, since nothing changes it while work runs. Tests should pin down three things: a thread-local override does not leak to another thread, nullptr falls back to the process value, and the guard restores the previous values on exit.